The simulated driver core exposes two ways to answer a request. `HandleInto` writes into the caller's buffer and allocates nothing, and the server uses it. `Handle` allocates a fresh vector for every reply, and only the tests use it. Keeping both in the core's public API duplicates the request path and invites production code to reach for the allocating variant. I want the core to offer only the non-allocating entry point. Tests should keep a convenient way to get a reply as an owned byte vector with status and delay.

Today `SimDriverCore::Handle` is a thin wrapper. It resizes a `Reply::out` vector to `outSize`, calls `HandleInto`, shrinks the vector to `info.outLength`, and copies `status` and `delayMs` across. The `Reply` struct exists only to carry that result. The only callers I know of are tests: the core tests, the fixture's `Call` helper, and the commands test that checks injected failures. Production code goes through `HandleInto`. So the allocating overload is test convenience living in the core's public API. I am moving it out: I delete `Reply` and `Handle` from the core and fold the doc comments into `HandleInto` and `ReplyInfo`, including the note that the server sends the reply `delayMs` late when a delay was injected. I am also dropping `ConnectionCount` from the header, and I still need to check that nothing else calls it.

In place of the member, tests get a free helper in a test-side header, `simdriver/CoreReply.h`. A `CoreReply` carries status, out and delayMs, and `Handle(core, connection, code, in, inSize, outSize, eventFd)` does exactly what the old member did. Call sites change mechanically from `core.Handle(...)` to `Handle(core, ...)`, and each test file that uses it includes the new header. I prefer a free function over a test subclass or a friend because it needs only the public `HandleInto`. It also keeps the core unaware of the tests.

The edge cases have to carry over unchanged. On failure the vector ends up empty, since `outLength` is 0. An answer longer than `outSize` is cut to the buffer: the 300-byte injected answer trimmed to 260 bytes, with byte 259 still 0xAB. A delay applies once and then resets to 0. The `eventFd` default of -1 must survive so that calls without an event behave as before. The existing expectations on status, size, delay and log bounds should pass without edits, apart from the call form.